A station record's timetable time takes hours, minutes and seconds fields, but today they accept any value. A time like 25 hours or 75 minutes compiles with no diagnostic and ends up in the stored time of day. Out-of-range values should be rejected, and the authoring guide should state the allowed ranges.

In kStationFields, the "hours", "minutes" and "seconds" entries use kNoBound for both min and max, even though they combine into one int32 time_of_day in seconds. The compiler probably checks each field against the bounds in its RecordField entry, so with no bounds nothing is checked. Giving hours 0 to 23 and minutes and seconds 0 to 59 puts the limits in the record table itself. That means they reach whatever check already uses those bounds. I don't want a special case somewhere in the station compile path. A time of 24:00:00 or later is then refused, which I take to be the intended meaning of a time of day.

Because these fields now have a range and are not positions, the authoring guide's generated ranges block gains rows for them. The guide has to be updated between its markers, or the documented-ranges test fails. The out-of-range test should then pick these fields up too. It tries values just outside each bound, such as -1 and 24 for hours and 60 for minutes, plus values far outside. Each of those must produce a diagnostic on the changed line.